The call to correctPlayerDeadwood in FrmMain::lblYourDeadWood_MouseDown is wrapped in a way that does not match how the rest of the code is formatted. I want it laid out consistently, so the source reads uniformly and formatter runs produce no stray diffs. Behaviour must not change.

In lblYourDeadWood_MouseDown, the declaration of the DeadwoodCorrection result currently breaks right after the equals sign. The call to correctPlayerDeadwood then sits on the next line, and its argument list continues under an alignment column. The arguments are the parsed numbers from ui.lblYourDeadWood and ui.lblTotal, banks.prfComputerBank, and the mouse button. This style differs from the prevailing formatter layout, which keeps the call on the declaration line, breaks after the opening parenthesis, and puts all four arguments on one indented continuation line. That is probably the result of a wider column limit.

I am only reflowing whitespace. The arguments, their order, the number lambda, and the later updates to the two labels and prfComputerBank stay exactly as they are. No other code needs touching for this, and there is no behaviour for a test to pin down. Building and running the existing tests is enough to confirm nothing moved.